The draw tool bar menu item does nothing today: ShowDrawToolBar is an empty stub. Users need to draw shapes and stamps on the picture from a floating tool bar. Whatever they draw must end up in the picture, so that commands and saves see it and undo takes it back. The zoom keys and the mouse wheel should also step through the zoom list.

Right now fmMain::ShowDrawToolBar has an empty body. PictureSurface already reports overlayVisible as a plain flag, but nothing ties a drawing overlay to the main window. Zoom only changes through the combo box, and onZoomChosen parses the text by hand. I want fmMain to own the DrawToolBar. A buildDrawing step, called from buildControls, wires the bar's tool, colour and width to the overlay. It also sets up the before-merge hook that calls BeginEdit, so a merge counts as one undo step. The header needs a forward declaration, the m_drawBar member, MergeDrawing, a drawToolBar accessor, onDrawToolBarClosed, StepZoom and a stampPanel accessor.

I could merge only when the bar closes. But any command that reads the picture would then miss the shapes still on the overlay. So PictureSurface::picture() merges first. UndoEdit and RedoEdit also merge before they step. That way pending shapes become their own undo step and are what undo removes first.

StepZoom has some edge cases. It must leave scaled mode the way unticking the box would, and it must ignore indices outside the combo. The zoom shortcuts must not add Ctrl+= twice, because a duplicate binding makes the shortcut ambiguous. Tests should check that closing the bar merges as one undo step, that a step at either end of the list does nothing, and that a step from scaled view switches DisplayMode to 3.